Loading TLE elements computes the k2-corrected ("recovered") mean motion only as a temporary, used to decide between the near-earth and deep-space models, and then discards it. Keep that corrected value on the loaded elements so later propagation and diagnostics can use the same number that chose the model.

Right now LoadElements computes delta0 from the k2 term and uses it to correct the mean motion into a local n0Recovered. That local decides UseDeepSpace by checking whether kTwoPi divided by it is at least kDeepSpacePeriodMinutes, and then it goes out of scope. The struct keeps only the raw meanMotion, which the struct comment describes as read, with no k2 correction. Any later code that needs the corrected value has to redo the calculation, and a second copy could drift from the one that picks the model.

I'll add a meanMotionRecovered field to TElements, next to meanMotion and in rad/min like it, and assign it directly instead of using the local. The deep-space test then reads that field, so the stored value is exactly the one behind the choice. The raw meanMotion stays as it is. Callers that currently recompute the recovered value probably should switch to the field, which still needs a look. A test should check that meanMotionRecovered equals meanMotion / (1 + delta0), and that UseDeepSpace agrees with the threshold test on that field for orbits just below and just above the period limit.